When `--check` is given a path that exists but is neither a regular file nor a folder, such as `/dev/null`, a named pipe or another device, the error says there is no such file or folder. That is misleading. The message should say that the path is not a regular file or folder, and the command should still fail.

Right now `runCheckCommand` sorts each argument with `QFileInfo`. A directory expands through `loadOrder`, and a regular file is pushed onto `targets`. Everything else falls into the final branch, which reports "没有这个文件或文件夹". So a device or FIFO that plainly exists is described as missing. I don't want to push such paths onto `targets` and read them. A pipe could block forever, and a character device might never reach end of file. The right fix is to refuse them with an accurate reason. I'll add a branch between `isFile()` and the fallback. It checks `info.exists()`, prints "读不了「%1」：这不是普通文件，也不是文件夹" through `QCoreApplication::translate` in the "CommandLine" context (matching the other messages), and sets `unreadable` so the exit code reflects the failure. A dangling symlink probably reports `exists()` as false, so it should keep the "missing" wording, which fits.

The new source string probably needs a translation entry wherever the CommandLine strings are kept; that still needs a look. The test should run `--check /dev/null` and pin two things: exit code 2, and stderr containing "不是普通文件".